The event list window cannot be used from a modal editor, such as the output program editor. When an event field in a modal editor opens the list, the editor blocks it. The window shows, but it gets no clicks, no search typing and no menu. The user cannot pick an event without first closing the editor.

Opened from a modal editor, the list should stay above that editor and be fully usable. The filter menu, favourite marking with Ctrl+click, search and picking should all work, and a pick should reach the field. Pressing Escape should close the list and leave the field unchanged.

Today `TEventsForm::Open` sets the title, stores the pick callback, then calls show, raise and activateWindow and focuses the search box. The window is built as a `Qt::Tool` child of its parent widget and is always non-modal. If a modal editor is the active modal widget, Qt blocks input to every window not above it, so the list appears but is dead. Its transient parent is still the original parent's window, so the window manager may not even keep it over the editor.

My fix is a helper, `StayAbove`, that `Open` calls with `QApplication::activeModalWidget()` after storing the title and callback and before showing the window. If there is a modal editor, the list becomes `Qt::ApplicationModal`; otherwise it is non-modal. Modality can only change while the window is hidden, so I hide it before `setWindowModality` when the value differs. Then `createWinId` ensures a `windowHandle` exists, and I set its transient parent to the editor's top-level window. With no editor I use the form's own parent, and with no parent, nothing. Reparenting the widget to the editor would also work, but it would throw away the kept filter, search and scroll state. It would also tie the list's lifetime to a dialog, so adjusting the transient parent is lighter. If the list itself is the active modal widget, for example when it is reopened while already modal, I treat that as no editor.

Being modal brings a new need: the user must be able to leave without picking. I add a `QShortcut` on `QKeySequence::Cancel` that clears `onPick_` and hides the window, so the field keeps its value. The header comment on the class should say that the list is modal when opened from a modal editor, and the header needs the new private declaration. The constructor and `chrome` formatting changes are only reflowing.

A test should open `TProgOuts` through `Edit` and drive the list while the editor is modal. It should open the filter menu, Ctrl+click an event to mark a favourite, type a search and pick an event. It then checks that the list hid, the editor's `OnEvent` field got the chosen code, and the list's modality is `Qt::ApplicationModal`. A shared helper for this modal scenario probably belongs in its own test support file.